The unit drop-down lists in the monitor window and the configuration window can only be used with the mouse. Typed keys and the wheel are rightly ignored, but so are F4, Alt+Down, Alt+Up and Space. That leaves keyboard users unable to pick a unit. The lists should open from those keys, and a pick made that way should count exactly like a mouse click, while typing still changes nothing.

Today the monitor form's eventFilter on UnitList swallows every key press except Tab and Backtab and hands the code to UnitList_KeyDown. PickOnlyList::keyPressEvent accepts and drops every key. The list-opening keys never reach QComboBox, so the popup can't be shown from the keyboard. I want one shared predicate, declared beside makeEditableList, that both places can ask. Keeping two hand-written key lists would drift apart. The predicate matches F4 and Space with no modifier, and Down and Up only with Alt. It masks off KeypadModifier and GroupSwitchModifier first, so keypad arrows and a switched layout still count. Plain Down must stay excluded, because on a closed combo it steps the current item, and that is exactly the typing we block. For matching keys, the filter returns false and PickOnlyList forwards to QComboBox::keyPressEvent.

A test should drive both windows. It should check that 7, Down and End change neither the text nor the popup. It should check that Alt+Down, F4 and Space each open the popup, that Escape closes it with no activation, and that Return on the third item sets the text to "3" with exactly one activated signal.